Reading a single setting with `value(data, section, key)` costs far too much today. To answer one lookup it parses the whole text, builds an entry for every key in every section, and unescapes each key name, all to keep just one of them. On large settings files, or when many values are read one after another, this shows up as needless slowness. A single lookup should do only the work that one key needs. It must still return exactly what it returns now, including for escaped or non-ASCII key names and for duplicate keys.

At present `parse` walks every line. It opens a `Block` at each `[section]` header. For every line that has an `=`, it trims the name, runs `unescapedKey` on it, joins it to the section, and pushes an `Entry`. `value` then hands the whole `Parsed` to `winner` with `section + '/' + key`. So almost all the entries and all the unescaping are thrown away on a single lookup, and the per-entry QString building is the cost.

I'll give `parse` an optional pointer to the one wanted full key and keep the default null, so other callers still get the complete parse. When a block opens and the wanted key starts with the block's section, I keep the rest of the wanted key as UTF-8 bytes on the block. For a line whose raw name is plain ASCII, with no `%`, no backslash and no high or zero bytes, the name already is its key, so a simple byte compare against that stored remainder lets me skip the line at no cost. Any other name takes the normal unescape path and is then compared with the full wanted string. That keeps behaviour for escaped names exact. Lines and `last` still get recorded for every line, since block bounds don't depend on filtering. Pushing the first, unnamed block also moves into the same `open` helper, so that block gets the same treatment.

The edge cases are these. If the section prefix doesn't match, `wantedKey` stays empty. A plain name is never empty after the `equals` split here? Not guaranteed, so an empty plain name could falsely match an empty `wantedKey`. The later full-key comparison still guards against that, so it is harmless. Tests should check that lookups with escaped keys, `%`-encoded keys, UTF-8 names, duplicate keys (where `winner` picks one) and keys in the unnamed top section return the same result as before.